Several test files have lines far longer than the rest of the codebase, mostly long one-line helper members and chained assertion conditions. This file has one of its own: a one-line `Sound()` helper, two assertions whose failure messages run past the limit, and a trailing comment that no longer lines up with its neighbours. These lines are hard to read in side-by-side review and break the formatting conventions. The tests should be rewrapped to the project's line width, with what they check and what they report left exactly as it is.

In this history test file, the fixture's `Sound()` helper is a single line that returns `PanesAreSound` for the MDB and archive panes. Two expectations also overflow the width: the check that neither pane is `Modified()` after undoing back to the loaded files, and the check that the archive stays modified in `ModifiedFollowsTheSavedPoint`. Both carry their failure message on the same line. In `ResettingAPaneDropsItsStepsAndThoseThatDependOnThem`, the comment after `edit(PaneId::Mdb)` sits further left than the comments on the two `edit(PaneId::Archive)` lines, so the three no longer form a column.

I want the result to look like what the formatter would produce, not like hand-picked break points. So `Sound()` gets a braced body on separate lines, matching how other fixture helpers are being wrapped. The streamed `<<` message moves to a continuation line under its `EXPECT_*`. The comment is padded to line up with the ones next to it. I considered splitting the `||` condition in the undo test across lines instead. Moving the message is enough to fit the width, and it keeps the condition readable as one unit.

Nothing about behaviour may change. Every condition, message string, `StepCount` expectation and call order stays identical. The same kind of rewrapping is happening in the neighbouring command-state, drop-command and GUI tests, so this file should match their style. The existing tests are the check: they should compile and pass unchanged, and I need to look over each hunk to confirm it touches only whitespace and line breaks.